On the players screen, the list of player names can hold more players than its box has room for. Players added some other way than typing on that screen can push rows past the bottom of the box, and those rows are drawn over the name field below. Typing new names should fill the list and then stop with the short hint "The list is full.". Any rows beyond that must be cut off at the list's box. The tour test that visits every screen should prove both behaviours on the real screen, so the overlap cannot come back unnoticed.

The tour test reaches every screen from the menu, saves a screenshot and checks that the screen is not blank. The only screen-specific check is for scores. Nothing exercises the players list when it is full. The list box already asks for clipping, but the renderer's SetClipRect has only been recording the rectangle and never limited drawing in GL. On real frames, overflow rows are probably drawn straight over the field below. The renderer is now getting a scissor that follows the clip box and honours the world matrix, and the list box is getting a "room" property the screen can use to refuse names. The list-box unit test checks clipping against a fake renderer, so only a rendered frame in the session shows whether pixels actually stay inside the box.

In the tour, once the players screen is reached, I call a helper. It types "P0", "P1" and so on with the session's new Type and presses Return, stopping when the "new_hint" text reads "The list is full.". The loop is capped at kMostTyped, 20, so a screen that never refuses cannot hang the test. The list is 236 high with rows of 29, so eight rows fit, and I expect exactly kRowsShown items at that point. To overflow the list on purpose, I add three users directly through game::Users, assert that the list now holds eleven, let it settle for kSettleFrames, and take a second screenshot.

I compare pixels rather than counting draw calls, because draw calls are already covered by the unit test and would miss the GL scissor. The reference is the first players.png, taken before anything was typed. Eight rows stay inside the box, so the band below it should be identical across both shots. That avoids guessing the background colour, which may not be uniform. The band runs from two pixels under the box's bottom to two pixels above "new_label", across the box's width. The margin is there because the scissor rounds outward and may take one more pixel. I compare only the first three bytes of each four-byte pixel, indexed by y times kWidth plus x. That assumes the screenshot is laid out top row first, which I still need to confirm in GameSession::Screen.

Edge cases: the band must stay clear of the edit field and its blinking caret, which is probably why it stops above the label. The list pointer is checked with ASSERT_TRUE before its items are read, so a wrong list type or missing window stops early instead of reading garbage. The new includes are algorithm for std::equal, cstdint for the byte vector, and the users and list-box headers.

The test fixes three things: the hint text once the list is full, exactly eight rows after typing, and zero changed pixels below the box after the list overflows.